Two drawing files each keep their own private copies of the "set the line ends in the draw state, then draw a solid or dotted line" helper, and also duplicate the marriage-title lookup. The copies can drift apart. Each should exist once, in a shared place that callers use.

Today placing a line takes two steps. First write LineX1, LineY1, LineX2 and LineY2 into drawState(), then call Put_Line1(0) or Put_Line7(). The cell-drawing file has its own dottedLine and solidLine wrappers for this. The caption file has another solidLine, and both files carry an identical titleOf that reads kou_title after a model::isSlot check. Because these are copies in anonymous namespaces, a fix made in one file would not reach the other. The line primitives already live in the file that defines Put_Line1 and Put_Line7, so I'll add public solid and dotted placers there and declare them next to Put_Line7 in its header. They share a private helper that sets the line ends. The title lookup moves out of the anonymous namespace in the caption file and gets declared in its header as marriageTitle, which needs the header to include string.

Every caller then switches to the new names: the frame, parent-line and placeholder-frame code, and the adoption, origin and destination captions. Some direct writes to s.LineX1 and the other fields, followed by Put_Line1(0), stay as they are in Draw_AdoptLabel, so I won't touch them. The solid placer has to place the LineArray::Line1 line itself, rather than calling Put_Line1(0) as before. Both placers also leave the end points in drawState(), as the old wrappers did, in case later code reads them. A test should check that the frames and captions draw the same lines as before, and that a slot with no record still gives an empty title.